The test driver cannot set up a playback in the "choose one of two" mode. Its settings have no way to pick that mode's method (two switches, scanning or step scanning) or its scan time. Without them, the choosing behaviour and its timings cannot be measured or checked from a written configuration.

PlaybackSettings holds what the driver writes into the program's configuration. That covers the switch acceptance time, the play mode with its number, and the kind-of-device line with its dwell time. The play mode comment lists modes 1 to 4 only. Nothing covers how a choice is made or how long a scan step lasts. I add two fields next to dwellMs. The first is choiceMethod, defaulting to 1, meaning two switches; 2 is scanning and 3 is step scanning. The second is scanTime in milliseconds, defaulting to 2000, which matches the scan_2000 mark the options menu test expects at start-up. I also document mode 5 on playMode. With designated initialisers, a timing test can ask for playMode 5 and a method without touching anything else.

The writer in the constructor has to change as well. The option groups are written in order, and a later group forces the earlier ones to be written. Mode 5 needs a kind line before its own three lines: 5, the method, and the scan time. In the mode slot it writes 1 and 0, and it picks a default kind from the device when none is given. A test should check that the defaults still write nothing extra. It should also check that both the two-switch and the scanning setups actually start playback.